Code across the program looks up localized strings by bare numbers, such as the program title by 20. Nobody can tell what a call shows or safely renumber entries in the string table. Every lookup, including the display power request reason, should name the string it means.

In this file, CreateDisplayPowerRequest copies the program title into g_powerReason by calling GetStringById(20). The same literal 20 appears in the startup forwarding code, the module's window title, the main page dialogs and several tests. Other numbers such as 88 through 95 show up elsewhere. A reader has to open the string table to learn what any of them is. Shared named constants fix this, and one header of ids fits better than local defines in each file, because many files and tests use the same ids.

Here I only add the include for the ids header next to StringTable.h and replace 20 with kProgramTitleText. The header has to give kProgramTitleText exactly the value 20, so that the power request reason stays the same text. I also need to update every other caller in the same pass so that no bare numbers are left. The tests that look up the window by title through FindWindowW also fetch the title by id 20. They should pass unchanged once they use the named id.